Building the storage categories gets slower the more Flatpak apps are installed. Each app adds a cache root, and each root's place seems to be resolved again for every other root it is compared with. Today nothing measures how many link resolutions a piece of work does, so a regression here cannot be caught. We want each root resolved about once, and we want a test that guards it.

Every `resolvedPath` call that passes its empty-path and NUL checks runs `realpath`, and link readers such as `linkTarget` call `readlink`. These are the costly system questions. The category building under `.var/app` probably repeats them once per pair of roots. Before I fix that, I need a way to observe it. Timing would be noisy, so I'd rather count. I'll keep a process-wide counter, exposed as `pathResolutions()` in this header. Callers read it before and after a piece of work and use the difference, so nothing needs resetting. It is an atomic with relaxed ordering, because scans may run on several threads and only the total matters. `countPathResolution()` is public so that other link readers in this layer, like `linkTarget`'s loop, can count each `readlink`. The header needs `<cstdint>` for `uint64_t`. `resolvedPath` counts only after its empty-path and NUL checks, so rejected input costs nothing.

The test builds categories with 2, 12 and 42 fake apps. It checks two things. First, the containers category still excludes exactly one cache per app. Second, the resolution count grows by at most 2 per added app. A cost that grows with the square of the app count would fail that bound.